Any window can reach straight into the sequencer, overwrite its steering data and switch the send timer on or off. Each window that starts a job sets the pending command and its companion fields in its own order and re-enables the timer itself. If a window arms the timer too early, or lets messages run while it is still setting up, a tick can send a half-prepared job. Windows should see the steering data and the timer read-only. Starting a job should be one step with a fixed order in which the timer is always armed last. Only the command families should advance the steering data. Measurement code also needs a way to observe each send-timer tick and the interval that preceded it.

Today `Sequencer` has `State` (a `SequencerState`) and `TimerSend` (an `rt::TTimer`) as plain public members. Any window can write `PendingCommand`, `RequestRow` or `ParameterSetLetter` and call `TimerSend.SetEnabled(true)`. `Handshake::SizeReplyChannel1` shows the pattern: three separate writes followed by `Rearm()`. Nothing in the type stops a caller from enabling the timer first and filling in the companions afterwards. Nothing stops it from doing setup that pumps messages while the timer is already armed. The only guard in `TimerSendTimer` is the early return on `busy_`, and that covers a wait, not a half-set start.

I'll make the state and the timer private as `state_` and `timerSend_`, and expose them through const accessors `State()` and `TimerSend()`. The families still have to advance the steering data from their reply halves. I don't want to make each of them a friend of `Sequencer`, because that would open every private member, retry counters and ports included. A setter per field would spread the API and still not restrict who calls it. A small passkey class, `StateKey`, fits better. Its constructor is private, and only `Handshake`, `ImportExport`, `ImportExportFailure`, `OnlineWrite`, `OnlineWriteFailure`, `PanelCommands` and `RecorderCycle` are friends. `Steering(StateKey)` returns the writable state. A window can read everything but can't name the key.

For starting a job, `StartJob` takes a `JobStart` and an optional `prepare` callback. It sets `PendingCommand` and then whichever optional companions are present (`requestRow`, `parameterSetLetter`, `skippedCount`, `exportPass`). Next it runs `prepare`, which may let messages run, and only then enables the timer, if `armTimer` is set. If `prepare` throws, the exception skips the enable, so the timer stays as it was. The steering fields have already been written by then, which is worth documenting rather than hiding. Windows also need `SetSendInterval` for the recorder's pace and `StopSendTimer`. `ObserveTicks` installs a callback that the timer's handler calls with `timerSend_.Interval()` before `TimerSendTimer()` runs. That means it reports the interval that led to this tick, not one that `SendCurrentRequest` may set afterwards through `Delay()`.

The accessor rename touches a lot of other code. The sequencer's own uses move to `state_` and `timerSend_`. `Handshake` switches to `Steering(StateKey{})` and `StopSendTimer()`, and its import start becomes a `StartJob` call. The tests need `State()` and `TimerSend()`. The other listed families and the windows probably write `State` or `TimerSend` directly today, and they still need a look to move onto the read-only view, `StartJob` or the key.

The tests should pin down the ordering. Inside `prepare`, the command and all the given companions must already be visible, and the timer must still be off. Afterwards the timer is armed exactly when `armTimer` asks for it. Companions that are left unset keep their previous values. A throwing `prepare` leaves the timer's enabled state unchanged. The observer should also receive the interval in force before each tick.